Searching notes misses words that sit inside tables. The search index holds only a note's plain text, and table contents live in embeds that the plain-text extraction skips, so a note whose only mention of a word is in a table cell never shows up in results. Users expect search to find anything they can see in a note. Table text should become searchable, cell by cell, while titles and previews stay as they are now. Notes without tables, which are most of them, should not become slower to save or index.

Today BodyText turns a body, a JSON array of operations, into plain text. The quick scanner, with collectWithQt as the fallback, keeps only the string inserts, and summarize() builds title and preview from that text. The repository writes the same plain text into notes_fts. An insert that is an object, an embed, adds nothing. A table is such an embed: its cells are held as a JSON string under a "table" key, and that string holds a "cells" array of rows. So table text never reaches the index.

I don't want to teach the quick scanner about embeds. It is tuned for the common case, and tables need a second JSON parse of a string nested inside the body anyway. I'll add a separate search text that differs from the plain text only when tables are involved. A cheap guard, mayHoldTable, checks whether the body contains "table" or a "\u" escape. The escape matters because a key could spell "table" with escapes and so dodge a literal match. Bodies that fail the guard simply reuse plainText. Bodies that pass are parsed with QJsonDocument, which agrees with the scanner on the ordinary inserts. If that parse fails or the document isn't an array, I return the raw body, so the note can still be found by something. Title and preview keep coming from plainText, so lists look the same.

I'll recognise a table the way readers do: an embed's kind is its first key in ascending order, and only "table" with a string value counts. The inner document's "cells" is walked row by row. A cell may be a list of operations or a bare string, since readers accept both. Each cell ends with a line feed, and a line feed goes before the table, so cell text doesn't run into the paragraph before it or into the next cell. An empty embed object or a non-string table value adds nothing at all, and a missing "cells" array adds nothing beyond that leading line feed.

Summary gets a searchText field, and it joins the fields forced to an empty, non-null string, because it is written to a NOT NULL column. The header needs the new members. The schema needs a migration 4 so that notes_fts holds search text and existing notes get re-indexed. NoteRepository has to write summary.searchText rather than plainText into the index.

Tests should check that a word found only in a table cell is matched by search, with both operation-list cells and string cells. A table whose key is spelled with escapes should be found too. A body with no table should give a search text equal to its plain text, and an unparseable body should not lose its searchability.